The test fake for the platform is split in two: tests set the shell error, clock, twips, message-box hook and recorded boxes through a nested runtime object, while files, registry, cursor and privileges sit directly on the fake. Every test has to remember which state lives where, and p.runtime.boxes is the worst of it because nearly every test reads it. The fake should present one flat surface, so that all of its state is reached directly from the platform fake. This test file also needs to compile and keep checking the same behaviour once that is done.

Right now FakePlatform holds a FakeRuntime member, and tests reach through it for shellError, boxes and onMessageBox, as well as twipsY, clock, clockStep and waits. FakeRuntime also owns file-side helpers, Existing, SetAttr and Kill, and it works on files through a private files_ reference. That split is arbitrary. Both objects describe the same fake machine, and the runtime part borrows the platform's files anyway.

My plan is to fold the runtime state into FakePlatform itself. SetAttr and Kill become FakePlatform members that use the files member directly. Existing turns into a free helper in the fake's anonymous namespace and takes the FakeFiles it looks in. SetAttr has to keep following a link to its target, as Wine does, and Kill has to keep its read-only, pending and onDelete rules. I could leave FakeRuntime in place and add forwarding accessors, but that keeps two names for the same state and makes the seam even harder to see.

In this file the work is mechanical. Form1Removal reads p.boxes.back(). Form1Errors sets p.shellError, reads p.boxes and broken.boxes, clears p.boxes, and installs p.onMessageBox, with the re-entrancy check unchanged: a failing Tick while a box is already up must not add a box. Other places change in the same way, including the fuzzer loop, the registry-class box collector and the CWinAPI tests that use twipsY, clock and waits. The ExitWindows test now compares against an exits record on the fake in place of a local hook. I still need to check that the fake records the privilege state at each call, as the old hook did. I also need to check that no production code names FakeRuntime.

No new assertions are needed. The existing tests are the pin. The box style and prompt per removal row, the Task Manager prompts and MB_ICONEXCLAMATION, error 1400 in the window-creation failure, exactly one tick inside the box, and two boxes once it has closed should all pass unchanged after the move.